The session tests check the reply to GROUP in two separate tests. One covers non-status lines skipped up to a bound, the bound passed, and an unknown code. The other covers failure replies and a dropped connection. They play the same command and assert almost the same things, but differently: only the second checks that the panel stays in the own groups, and neither checks where it ends up when GROUP succeeds. I want one table that covers every way the GROUP reply is found or fails, with the same checks for each. Long comments here and in nearby test files should be trimmed to what a reader needs.

Today LinesBeforeTheStatusLineAreSkippedUpToABound builds a table of raw reply strings paired with expected codes. For each one it calls Play({reply}) and SetDirectory(kTestGroup), and catches only EInternetError. It checks the code, and it checks IsConnected against code != kRefused. When there is no failure it also checks ReplyLine against kGroupReply. FailedGroupRaisesWithItsClassAndStaysInTheOwnGroups uses a tuple table of replies, code and expected connection. It catches ECustomError, so a drop surfacing as a socket error is caught too. It also asserts GetPath() == "." for every case. The two loops are nearly identical and differ in what they check, so a success case never has its resulting path checked, and the skipping cases never have the path checked at all.

I'll fold both into one test, GroupReplyIsFoundOrFailsWithItsClass, driven by the tuple table of Names, code and connected. The cases are:
- the mixed junk lines before the status line, which succeeds;
- exactly kMaxLinesBeforeStatus skippable lines then the status, which succeeds;
- one line more than that bound, which gives kRefused and closes;
- "999 odd", which gives 999 | kTransient and stays connected;
- 411, which gives an item failure and stays connected;
- 400 and 503, which are transient and close;
- an empty script, where the drop gives 10054 | kTransient and closes.

Writing the expected connection state explicitly is better than deriving it from the code as the first test did. The derivation only worked because kRefused was its only closing case. Once 400, 503 and the drop join, it would be wrong.

I considered keeping two tests and just adding the path check to the first. But the success and failure paths are the same call with the same observable state. One loop keeps the assertions from drifting apart again. Catching ECustomError covers all of them, since the reply failures are EInternetError and the drop is an ESocketError, as the existing comment notes.

The path assertion becomes conditional: on success the path should be kTestGroup, and on any failure it stays ".". That is the new thing the test pins down. A successful GROUP after skipped junk really enters the group, and a refused or dropped one leaves the own groups current. ReplyLine is checked against kGroupReply inside the try, so it only runs when SetDirectory returns. I'll use SCOPED_TRACE(code) instead of tracing the reply size, which means little once the replies are Names. The connected check then needs no extra message.

Edge cases to keep in mind: the bound case must stay exactly at kMaxLinesBeforeStatus skippable lines for the passing case, with one more ("x") to fail. The first case's line with an embedded NUL has to keep its explicit length. The skipping cases are now single-element Names built from strings with their own CRLFs, and "999 odd" is written like the other failure replies. I need to check that Play hands these to the script so that each is still one reply delivered byte for byte. If it doesn't, the skipping cases would test something else.

The rest is comment trimming: the reconnect, same-group and dropped-post tests get shorter descriptions with the same meaning. Alongside, the fixture server header loses its usage sketch, the script server header is condensed, and the article-index and group-list flow tests get shorter comments. None of that changes behaviour. I'll keep each shortened comment true to what its test asserts, for instance that a post is retried by itself only while the server lacks the whole article.